Several source files each define their own deleters for GDAL/OGR objects (geometries, features, datasets, coordinate transformations, CPL-allocated text). These copies could drift apart and are tedious to keep in step. We want one shared set of owning handles used everywhere, with unchanged behaviour.

This file defines a local GeometryDestroyer that calls OGRGeometryFactory::destroyGeometry. It wraps that in a unique_ptr alias named Geometry, inside an anonymous namespace in gis. The element features writer has the identical struct, and so do the element readers and shapes code. Some of these and other files also repeat dataset, feature, transformation and CPLFree deleters. The raster code already has a CplText alias in map. The fix is to move these into one map header, OgrHandles.h, next to the other GDAL wrappers, and have each file include it.

Here I keep the local name Geometry as an alias of map::OgrGeometry, so the code using it stays untouched. The shared type must call destroyGeometry exactly as before, and it must accept a nullptr release, as unique_ptr does. The other files need the same swap. CplText moves out of the raster header, so its users need a look to confirm they still see it. Existing export and reading tests should pass unchanged. A small test that each handle frees its object and accepts null would be enough.